The image inspector misses identifying metadata stored outside the usual EXIF blocks. JPEG 2000 files carry their EXIF inside their own boxes. PNG, WebP and TIFF files may hold GPS, camera model or capture date only in XMP. Camera raw files such as DNG should be measured at their developed size, not at the size of the embedded preview. The inspector should flag all of these as carrying EXIF or GPS data and report the right dimensions and format. An XMP block with only neutral technical tags should stay unflagged, because otherwise users get misleading privacy warnings.

The inspector test has a table of image cases. Each case gives a file name, a fixture that writes the file, the expected width and height, two booleans and a format label. The second boolean records whether the inspector reports identifying metadata. The existing rows cover common formats, HEIC and a file that is not an image. I want to extend this table so it pins the broader detection down. Detection probably needs to read XMP as well as EXIF, and to reach metadata that JPEG 2000 keeps in its own container.

I am adding rows to the existing table instead of writing a separate test, so each format is checked for dimensions and format label in the same pass. There is a positive and a negative for JP2. There are XMP-only cases for GPS latitude in PNG and longitude in WebP, a camera model in TIFF and a capture date in PNG. A PNG whose XMP holds only pixel dimension and orientation must not be flagged. That case guards against treating any XMP at all as identifying. I expect the inspector to decide from a list of identifying tags, not from whether an XMP block exists, but that still needs a look.

The DNG case needs the raw fixture header. It expects 96×64, the size passed to makeDng, and the format label "DNG". The other arguments to makeDng need checking in the fixture to confirm that the developed size differs from the preview. The image engine and CLI tests in other files cover the conversion side of keeping or stripping this metadata.